On Windows the client misbehaves when a replay folder or replay file name has characters outside the system's legacy code page, such as a Korean user name or a Korean-named replay. Listing, watching and one-off scanning turn names into and out of paths in a way that can mangle those characters or fail outright, so such replays are missed, looked up under the wrong key, or retried for ever. Every folder and file name should round-trip exactly as UTF-8, so players with non-ASCII names get their replays uploaded like anyone else.

Throughout this file, text and paths are converted with the narrow std::filesystem calls. _prefix_of builds fs::path(folder) / "x" and calls .string(). list_replays joins the folder with entry.name directly. ReplayListing::list passes the folder string straight to os::list_folder. Watcher::is_pending looks up path.string(), Watcher::pass rebuilds fs::path(key), and scan_once collects path.string() and hands the sorted strings back to process_file. On Windows those narrow conversions probably go through the active ANSI code page and not UTF-8. A Korean name can then lose characters, or .string() can throw, even though the names from os::list_folder and the stored keys are UTF-8.

I'll route every crossing through one pair of helpers from a shared header: text_of for path to UTF-8 text, and path_of for UTF-8 text to path. The other option is to patch each call with u8string or u8path. That spreads platform detail across many files, and the storage, log, setup, discovery and main code need the same fix. With one pair of helpers, every file converts the same way, so a key built in one place matches a lookup made in another.

Matching keys is the part that needs care. pending_ and seen_ are keyed by strings made from paths. is_pending has to produce text exactly as those keys were produced, or a pending file never looks pending. The key then goes back through path_of before process_file, and that has to yield the same file. In scan_once, the comment says byte order is code point order, which holds only if the strings really are UTF-8. Text from text_of makes that true. _prefix_of appends "x" and pops the last byte. That stays correct because the helper's output ends in that one ASCII byte. A folder that already ends in a separator still gets no second one.

Tests should use a home, folder and replay name with Korean characters. They should check that list_replays and ReplayListing return the exact names, that a file seen as pending reports true from is_pending, that scan_once uploads it, and that scan_once's processing order follows code point order. Setting the environment with the wide Windows calls lets the test reach these paths through the real home lookup.